The full-MIME walk misses text that mail clients show. UTF-8 with no label, UTF-16, Latin-1, EUC-JP or Shift_JIS sent without a charset, and HTML that names its charset only in a meta tag all reach the word list unconverted. Delimiters with trailing spaces and part headers that end without an empty line are also misread. Format=flowed breaks and RFC 2231 file names split words the screen should catch. A message nested past the depth limit should get its own verdict, and explain should show each part's type, charset and encoding and say where a word was found. The screen should read mail the way mail clients do, or spam slips past it.

Today the walker splits every part at its first "\n\n". It takes a Content-Type it cannot parse at face value, so "garbage" becomes a type named garbage rather than text/plain. It converts only the charsets the CP932 converter knows and copies everything else unchanged. That is why two existing rows state that raw UTF-8 with no Content-Type is left as it stands and that iso-8859-1 "caf\xE9" is copied. The bytes a spammer sends as unlabelled UTF-8 or EUC-JP therefore never match a Shift_JIS word list.

The root cause is that the walker trusts labels and layout more than real mail does. I want text with no usable label (no charset, an empty one, us-ascii, or a name nothing knows) to be sniffed: ISO-2022-JP by its escapes as before, then EUC-JP, Shift_JIS or UTF-8 from the bytes. A label that is known but not converted, such as gbk, must stay copied so I don't guess over a real declaration, and Latin-1 with no label stays as it is. Single-byte charsets like iso-8859-1 get converted, keeping ASCII. By the row I am writing, a character like \xE9 then disappears from the output. UTF-16 has to be converted before the step that drops zero bytes, or its mark and its order are lost. HTML with no charset in its header takes the one its meta tag names, but only within the first 1024 bytes, and a header label always wins over meta.

For delimiters and part headers I follow how mail parsers read RFC 2046. Spaces and tabs after a boundary are transport padding. A close delimiter may end the input without a line feed. A line that merely ends in "--bnd" is body text, not a delimiter. Inside a multipart, a part header ends at an empty line, at a line of only spaces and tabs, or at the first line that is neither a field nor a continuation. Folded fields still belong to the header. The outermost message keeps its plain "\n\n" split, since its header rules are already settled. For an attachment whose body starts right after its last field, only the header should be appended and never the "%PDF" bytes. A Content-Type without a valid type/subtype pair ("text plain", "/plain", "text/", "text/pla in") becomes text/plain, while a valid non-text type such as application/x-y is still not text.

Format=flowed soft breaks should be joined, dropping the space only when delsp=yes, read case-blind and possibly quoted. Hard breaks, the "-- " signature line and non-flowed text stay untouched, and space-stuffing goes. RFC 2231 name sections, percent-encoded UTF-8, must be decoded and joined so a file name made of an NG word is screened.

Explain needs more per part than it has now. Each trace entry probably needs the raw header, where its text starts in the output, and how much of that output is header. Then explain can say "part 1 text/plain" or "the Subject field". The depth limit should raise a flag on the walk context rather than just marking a stage. Then exactly max_walk_depth levels give no verdict and one more level gives "too deep". The walker's header comment and the mime header parser have to change together with this.

The tests should pin each behaviour down as a row of kept and forbidden substrings plus a flag for whether the text changed. They should also pin the boundary cases: padded and unterminated delimiters, the fake delimiter at a line's end, meta past 1024 bytes, the depth limit at exactly max and at max plus one, and the trace offsets for a three-part message.